On a desktop with no system tray, the radio's window can be lost. "Скрыть" (hide or show), closing the window, and the "start hidden" setting all hide it into a tray that isn't there. The window also has no taskbar button, so nothing brings it back. When no tray is present, the window should instead minimise to the taskbar and be restorable from it. The command's caption and hints should match what actually happens. A tray that appears or disappears while the program runs should also be handled, so the window stays reachable.

Today every path back to a visible window does the same three things: show(), set windowShown_ to true, and call showHideOrShowCommand(true). These paths are the tray's left button in onTrayPressed, centreWindow, mediaRaise, and the show branch of hideOrShow. Hiding always means window_->hide(), and showEvent always skips the taskbar. That all assumes a tray exists. Without one, a hidden window has no way back. I want the window to minimise to the taskbar in that case and keep its taskbar entry. MainWindow gains setTrayAvailable, minimiseToTaskbar and showRestored for this.

Because a window can now come back from the minimised state, a plain show() is no longer enough: it would leave the window minimised. So I gather the repeated sequence into one helper, showWindowAgain. It calls showRestored, updates windowShown_ and the caption, and adds a trace line. That removes the duplication and clears the minimised state on every path. onTrayPressed gets the same trace treatment for the copy-title decision, which makes the menu's state visible to tests.

A tray can also come and go while the program runs, so the Tray's availabilityChanged signal needs a handler. The handler traces the change and then tells the window, which sets the taskbar flag and changes the hints. If the window is currently shown, nothing else happens. If it is hidden and a tray appears, the window moves from the taskbar into the tray with hide(). If the tray goes away, the hidden window is minimised to the taskbar.

Without a tray, the desktop itself can minimise or restore the window from the taskbar, and windowShown_ would drift from reality. So I listen to the window's minimisedChanged signal. When there is no tray and the new state contradicts windowShown_, I flip windowShown_ and update the caption. The contradiction check stops me from reacting to my own minimiseToTaskbar. With a tray present, minimising is ordinary and I ignore it.

A close request on a window already minimised to the taskbar must not toggle it back. The hidden start and hideOrShow need the same branch on tray availability. Tests should do four things:
- Pin the trace lines.
- Fake the tray lookup as present or absent.
- Check that hiding without a tray minimises rather than hides.
- Check that tray availability changes move a hidden window between the taskbar and the tray.